When turning sharing on fails on Linux, the window can only show a bare error code. The reason goes to standard error, which nobody sees unless the program was started from a terminal. A missing pkexec looks the same as a refused authorisation. The window should be able to tell the user why sharing could not start, in words, so they know what to do. Each distinct failure cause should carry its own code.

Today the client header defines its own start-failure codes: helper missing, helper untrusted, refused by user, and no authentication agent. Call writes every reason to standard error through Report and returns only an HResult. A missing pkexec returns kEAccessDenied, the same code as "not authorised". The window therefore has nothing it can put into words. The shared service header is gaining the full set of codes, including kElevationToolMissing and kSharedByAnother, plus a virtual ErrorDescription(), in the spirit of COM error info. So this header drops its local constants and only points to that header in a comment.

For the text I am adding a static LastErrorText() that returns a thread_local string. Report sets that string, and Call clears it on entry. Keeping it per thread matches how calls are made, and the window test now starts sharing off the GUI thread. I considered an out-parameter on Call, but that would touch every caller for the sake of a side channel. Failure paths that said nothing before also need to set the text: a helper that stops answering, and a helper that ends before it is ready. The trust-problem message should probably lose its install hint, since the window will phrase its own advice. Tests should check that a missing pkexec yields kElevationToolMissing, that a helper's "error <code> <text>" reply surfaces the text, and that a later successful call leaves the text empty.